When a port's program disappears or can no longer be started, refilling the port's kept standby commands can keep retrying forever, so a job on that port never finishes. A failed start should be given up on, left to the next job, and the job should carry on.

StartStandbys currently loops while the port is not aborted and StandbyCommands::Count for the port and start key is below kStandbyCommands. Each pass calls Keep with whatever StartedCommand::Start returns. If Start fails, for example because the script was deleted, the count probably never rises, because an invalid command is presumably not kept as usable. The loop then spins with nothing to stop it except an abort. I will read the count once, start commands up to kStandbyCommands, and stop at the first result that is not IsValid(). Trying again right away would most likely fail the same way. Whatever is still missing gets filled by the next job's refill.

The abort check stays in the loop condition. The final End call on abort also stays the same. The test should keep two commands, then delete the script. Jobs "two" and "three" should still run on those kept commands. After that, StartDoc should return false instead of hanging.